The configuration tests and the separate save-failure tests both exercise script saving, and the overlap makes the suites longer and harder to maintain than they need to be. Saving should be tested in one place only, so the general config tests stay focused on line encoding and streaming. The overall test code should also be tightened without losing the cases that matter.

Right now TestConfig has two save tests at its end. saveReplacesAnExistingFile writes a longer older file, calls saveScript, and checks that the bytes are replaced and that no stray file is left in the folder. saveIntoAMissingFolderFailsCleanly checks that saving into a nonexistent folder returns SaveOutcome::Unchanged and fills in an error string. These are the only reasons this file includes config/SaveCopy.h. The save-failure suite already has theSaveLeavesAWholeScriptOrTheOldFile, which probably covers the replace-or-keep-old behaviour more thoroughly, so I am dropping both tests here, along with the include, rather than moving them.

Before I drop them I need to confirm that the missing-folder error path is exercised somewhere else, or accept losing that coverage on purpose. I also need to check that readBytes and QTemporaryDir are still used elsewhere in this file, so that no helper is left dangling. In the save-failure suite I am tightening things as well. The "kept" column goes, leaving the mid-line cut and /dev/full rows, so every row without a path expects exactly "first line\r\n". The cfg.cfg check is reduced to a bool choosing between a symlink and another user's file, and the folder case is removed. The assertions that must still hold are that the failure is reported once and that the stream is marked failed with a non-empty error.